The communication log shows each exchange's bytes with no record of when they were sent or received. That makes it hard to tell when a regulator stopped answering, or how long it took to reply. Each logged line should carry its time, so that long sessions can be read against the clock and timing problems can be diagnosed.

Right now TComList::Add records only the kind and the bytes of an entry into the ring. The only way to read the ring out is ToStrings, which flattens the entries into text and drops anything not already in that text. So the time has to be captured at the moment Add runs. Stamping it later, when the memo drains the ring in ShowLog, would give the drain time and not the time the bytes crossed. I'll store milliseconds since the epoch from QDateTime::currentMSecsSinceEpoch in the entry. Using an integer instead of a QDateTime keeps the entry cheap, and the display side can format it as local time or with a date.

The frame also wants to format each line itself, including the command's name, so it needs the raw entries rather than strings. I'll add TakeEntries. It moves entries out oldest first under the same lock, resets every slot, sets Head and Used to zero, and reports whether any entry existed. It has to be exposed through the root and thread interfaces. A test should check the oldest-first order after the ring wraps, that the ring is empty afterwards, that an empty ring returns false, and that the times never go down from one entry to the next.